The worksheet generator can only draw addition and subtraction rows. Teachers want multiplication and division drills from chosen times tables (1 to 9), with optional remainders, mixed with + and − on the same sheet so that each chosen operation gets a fair share of the problems. They also want a setting that redraws rows that are too easy.

Today DrawRowAttempt clears the row, puts the equals sign in place, picks a first operator with ChooseFirstOperator, picks a blank position, and calls GenerateAdditionFirst or GenerateSubtractionFirst. It then accepts the row only if KeepsWithinRange against AddRange. The settings now carry MultiplicationChecked, DivisionChecked, the table range, remainders and NoTrivial, but the drawing ignores them. When several operations are chosen, the choice between them is made inside one row's logic. A run of × alone has no first operator that means anything.

I am splitting a mixed run into per-operation shares and choosing one share evenly for each attempt. Then I recurse with that share's settings, so every operation gets its own part of the sheet. The problem generator's RowDrawer and the space walk split the same way, so the three stay consistent. Inside a single share, a × or ÷ share goes to GenerateTimesTableRow with the DivisionChecked flag, and it skips ChooseFirstOperator, since a share of × or ÷ alone has no first operator to choose. The range check still applies, and when NoTrivial is set, a row that IsTrivial reports fails the attempt so that it gets drawn again. I still need to confirm that KeepsWithinRange against AddRange does not wrongly reject table facts. Tests should check that a mixed run gives each operation roughly an even share, that × and ÷ rows stay within the chosen tables, and that no trivial rows appear when NoTrivial is on.